When the ranking runs over many objectives, a stop request can go unanswered for a long time. Building the per-objective ranks and the block masks does work that grows with the number of objectives: allocating per-objective tables, running prefix sums, filling pointer tables, and running a radix sort for each objective. Little of this work checks for a stop, and the sort's fixed bucket passes are never counted toward the next check. A wide, short input therefore ignores cancellation. Every loop and allocation that grows with the objective count should honour the stop check, and the results should stay exactly the same.

Right now the `Ranks` constructor sizes `rank` with `polled_fill`, but it builds `count` with a plain vector constructor. Inside the per-objective loop, the `StopMeter` only sees the per-row work. The radix sort's passes over its 256 buckets cost the same whatever N is, so when N is small and W is large, the meter barely moves. `BlockMasks` builds `belowAt_` and `prefix_` (W·65 entries) directly. It runs the prefix sum and the `bk_`/`pk_` pointer setup in plain loops, and finds `most_` with `std::max_element`. None of these steps polls, so a wide input can run for a long stretch without checking the stop.

My fix follows the pattern the surrounding code already uses. I allocate `count`, `belowAt_` and `prefix_` through `polled_fill` with zero, which matches the zeroed contents they have now. For each objective I add a flat `meter.add(4 * 512)` for the sort's passes over its buckets, separate from the keys. I turn the two loops over W_ into `polled(W_, 2, stop, ...)` calls, and I fold the maximum into the prefix-sum loop so it needs no extra scan over `count`. This relies on `polled` visiting the indices in order on a single thread. The prefix sum reads `belowAt_[k]` from the step before, and `bk_`/`pk_` must be filled in index order. I should confirm that in `polled` itself. The accumulating loops in `cut_levels` probably depend on the same thing.

For the edge cases: when W_ is zero, both polled calls do nothing and `most_` stays 0, which matches the old ternary. `below_` still gets its size from `belowAt_[W_]` after the prefix sum. A test should check that ranks, masks and `most_` come out identical to before on ordinary inputs, including W = 0. It should also check that a stop raised while a many-objective, few-row input is being built is honoured promptly.